Tuner tests that switch the interface mode start the real transceiver link threads (the TAVO serial link and the CAT serial link). Those threads outlive the test and leave the global thread handles joinable. Tests need these links to end at once, be collected when the test ends, and leave the real thread behaviour in place for later tests.

When a test drives the interface mode to 1 or 2, SetModeWorkIDX calls RunLink, which starts StartThreadTAVO or StartThreadCATserial. Those probably launch threadBodies.Serial or threadBodies.CatSerial into the global thrSer or thrCatSer. RunLink now joins a stale handle before writing '1', so a thread left running by one test would make a later test block. A handle that is still joinable at exit would also end in std::terminate. In a test these bodies should do nothing real. I add an RAII guard to the tuner harness. It swaps both bodies for empty lambdas. In its destructor it joins whichever of thrSer and thrCatSer is joinable, then restores threadBodies from productThreadBodies. It is non-copyable so the restore runs once. That needs core/threads.h.

I would rather swap the bodies than rely on the run flags going to '0'. Flags only ask a thread to stop, and the real bodies would still touch serial links. The fixtures in Banks and TuneControl and the SearchModel test declare the guard first, so the stubs are in place before TestWorks is built and the join runs last. A test should check that changing mode leaves no joinable handle and that the product bodies come back afterwards.